The datagram channel and the stream importer reach the store, the home events, the application delegate and each other through global instance() lookups. That hides what each one depends on and makes them hard to test on their own. They should get their collaborators explicitly from whoever owns them.

At present ProgramObjects builds UDPSocketManager and TCPSocketManager with no arguments. TCPSocketManager then calls UDPSocketManager::instance() and AppDelegate::instance() inside sendTCPMessageWithCommandArray and sendNow. The reply handlers (DeviceReplies, ScenarioReplies, TransmitterReplies) get only the channel, so they probably reach the store and the events through globals as well. ProgramObjects already owns the Database, HomeEvents and AppDelegate, so it is the natural place to hand out non-owning pointers. That is cleaner than keeping the singletons and only adding setters.

Initialisation order matters. m_channel needs m_store and m_homeEvents, and m_import needs m_channel, m_application and m_homeEvents. Members initialise in declaration order, so I have to check that those members are declared in that order in the header and not just listed that way in the initialiser. UDPSocketManager's constructor has to take the store and events and pass them on to the reply objects. A test should build TCPSocketManager against stub collaborators and check that the request waits on the given channel and sets the connection type on the given AppDelegate.